When a coin acceptor's serial device hangs up while the station is only listening to it and writing nothing, the port stays open. The station keeps getting empty reads and spins on them, which eats the processor. The port should close as soon as the device is lost. The console should say "device lost" exactly once, and the line should not be read again afterwards.

Today QtSerialPort::failed returns at once for anything other than QSerialPort::ResourceError. A device that hangs up on a line we only listen to does not produce a resource error. It produces empty reads, and each one arrives as a ReadError with no text of its own. Qt keeps watching the descriptor, so the read error fires over and over and the port is never closed. I'll treat ReadError as well. First I work out whether the port is gone (not open, or deviceGone()), and both the busy check and the read check use that. If a read error comes with the port gone, I give it the fixed reason "the device hung up", because errorString() has nothing useful to say there, and let it fall through to the existing closing path. A read error on a port that is still present gets logged once and cleared, which is the same treatment the busy case already gets. I'd rather do this than ignore read errors, because ignoring them is exactly what lets the loop run on.

The test opens the port with a receive handler and lets the device send one line. Then it closes the pty master while capturing stderr. It checks that the port closes, runs the loop a little longer, and counts "device lost" exactly once. It also checks that no further receive fires.